A number stored as a text longer than the longest text the program stores is wrongly turned away, when it should be read as a number and reported as beyond an int. The length limit is a rule for texts and should not decide whether stored bytes can be read as a number.

Today soundText returns nullopt whenever textFault reports anything other than None. So a stored text of more than kLongestText characters is treated like one with a NUL or a lone surrogate, and the integer reading never gets to look at its digits. The cause is partly in textFault itself: it tests the length before scanning the characters. A long text that also holds a NUL therefore reports TooLong rather than Nul, and a caller cannot tell sound-but-long from broken. I plan to move the length test after the character loop, so TooLong means the characters are sound and only the length is wrong. Then soundText can accept both None and TooLong and still reject Nul and LoneSurrogate.

I write a switch over every enum value rather than a single comparison, so that a new fault forces a decision here. The header comment on TextFault needs the new meaning. The text-as-text path still keeps to the limit, since that rule lives elsewhere. selectRows calls requireStorable before every query, and a long value probably trips it on drivers other than SQLite. I will move that check inside the SQLite branch. A rule case should pin down that kLongestText+1 nines read as kBeyondInt.